Pressing Stop after a round has ended still "stops" a clock that is no longer running. This happens while the rest runs or has run out, after the golden round is declined, or after its superiority is cancelled. The peers are told of a stop, and Start then resumes the round at 0:00 and ends it a second time. The peers also hear clock stops inconsistently. An injury count begun on a running clock stops it silently, and the JSON match API can hear more than one stop for the same clock. Each running round clock should produce exactly one stop notice to every peer, whoever stops it. Stop after the round's end should change nothing, except that it ends an injury count under way.

Today OnClickedStop bails out only for states up to 2 and for 5, the running rest. Every other state goes down the full path. It stops the tech windows, kills the Kye-Shi, time-out and round timers, clears m_bSaved, always calls SendClockStopNotices, forces nGameState to 8 and logs "Stop round N" with m_strClockText. So in 6 (rest run out), 14, 4 (golden round declined) and 7 (superiority cancelled) the round is put back into a stopped state at 0:00. The peers get an ivr and a "wt 0 0" they should not. The next Start then treats it as a resume and ends the round again. An injury count in the rest (15) is also turned into 8 rather than back into the rest.

The second problem is on the count side. SaveStateForCount records the state as it is, so a Kye-Shi begun while the clock runs saves 3 and restores 3 when the count ends. Nobody was ever told the clock stopped. The operator's Stop, by contrast, always sends the notices, even when a count had already stopped the clock. The peers therefore see either no stop or two stops for one running clock. Probably the same happens with the JSON MATCH_TIMEOUT ("4:") when the engine's StopAll follows an operator Stop. I still need to read StopAll to confirm what it emits there.

The rule I want is one stop per running clock. Stop captures whether the state was 3 before it does anything, and sends SendClockStopNotices only then. A count begun on a running clock sends those same notices itself, before its own records. Its saved state becomes 8 instead of 3, so the clock stands stopped when the count ends. Start then resumes it with the resume notices, the same as after an operator Stop. I prefer this to teaching Start to restore 3 silently, because the peers stay in step with what the court actually shows.

For the ended-round states, I don't want another list of state numbers in OnClickedStop. State alone doesn't tell a stopped round from an ended one. What does is whether the shown clock has reached zero. So the check is a ClockRules::AfterRoundEnd(state, m_nShownSeconds) rule. Before it, Stop ends any count under way, so an injury count in the rest ends with its "wt 0 8 2 0" and the state returns to 5 with no ivr. Stop then just refreshes the display and returns. The stop log, and the resume log in StartClock, should take the event time from an EventClockText helper rather than m_strClockText. That way events after the round's end carry 0:00, not the rest's countdown.

This touches other tests. Existing history tests that set state 8 must now also set m_nShownSeconds, or they will read as ended rounds. The link-level flows need cases for decisions made in the rest and during counts.

In this file I want the following pinned down. Stop leaves each of states 1, 2, 5, 6, 14, 4 and 7 unchanged at 0:00 and sends neither ivr nor "wt 0 0". Stop during a count in the rest returns to 5, disarms TIMER_KYESHI_CLOCK and sends only the count's end. A table of flows should each yield exactly one "4:": Stop; Stop then StopAll; Kye-Shi then Stop; coach time-out then StopAll. StopAll after the round runs out should yield none. Kye-Shi on a running clock should send "ivr 2 |||" and "wt 0 0 2 0", and end in state 8 with the saved remaining time.